The e-file writer for Form 4626 emits Part II under names that do not follow the form's year. It also has no way to write the 2024 form's Part VI or its Schedule A of controlled foreign corporations. As a result, 2024 corporate AMT returns cannot be transmitted correctly. Each return year's Form 4626 should go out as that year's form defines it, including Schedule A from 2024 on.

Today TIRS4626 only supplies Figures(). That is a flat list of Part II amounts with no grouping and no sense of the return year, so the 2023 and 2024 forms come out alike. The 2024 form moved line 2e and Part IV's pro-rata CFC share to Part VI line 3 and added a Section I line 3b "Other". It also put the CFC worksheet on its own Schedule A. A single flat figure list cannot express the adjustments or per-corporation entries. So I override GenXML() on TIRS4626, and I add a private Year() that reads the return year from the xml return, falling back to 0 when there is none.

Schedule A is a separate document in the return. I give it its own class, TIRS4626ScheduleA, deriving from TxmFormDocID, with Needed() and GenXML(). Needed() should be true only from 2024 on, and only when some row of so4626SchA holds an entry. A test should pin down several things:
- A 2023 return carries no Part VI or Schedule A.
- A 2024 return lists each CFC with either its EIN or its reference ID, never both, plus its country.
- Part II's line 2e takes the Part VI figure unless the preparer typed one.